The balance window has three gaps. The Roster heat map shrinks to fit the window, and its monster names end up smaller than the system's smallest readable text. The what-if fields on Match-up are bare names such as "hp", with nothing to say what each number does in a battle. And after a what-if change, the Roster map looks just like the files' odds, so nothing shows that it reflects the change. Names should stay readable, with fewer of them drawn and the rest named on hover. Each field should explain itself on hover. The Roster title should name the active what-if.

Today the heat map's layout picks a cell size from the number of monsters and a font size clamped to the cell. Then the RosterView scales the whole picture into its rect. At the window's first size that scaling pushes the names below readable size. The layout never learns how small it will be shown, so it cannot compensate. The fix is to let the placement ask for a minimum text size. That is the system's SmallestReadableFont pixel size, passed in through readableTextPixels. The layout then enlarges the font, which probably means a larger step, so only every n-th name is drawn. Hovering already names a cell, so the skipped names are not lost. Larger text no longer leaves room for the undecided-colour legend entry beside the axes line, so that entry moves to a line of its own whenever text pixels are requested. The drawn image without a window keeps the old layout.

In the test I want to pin down the promise itself, not a specific font size. At the first size, the map's labelPixels must be at least the QFontInfo pixel size of the smallest readable system font. I read that value the same way the view does, so the test holds on any platform's font settings.

For the what-if fields, the Match-up grid currently adds a plain QLabel per entry of kBattleFields. I want each label to carry a tooltip taken from a table of roles kept beside the field list, in the battle code. The balance window and anything else can then share one wording. The test walks every QLabel in the Match-up tab and keeps those whose text is a battle field. It checks that each tooltip equals battleFieldRole for that name and is more than 30 characters, so it is a real sentence and not a stub. It also requires as many distinct tooltips as there are fields, which catches copy-paste roles. A field no battle reads, such as "spare1", must have an empty role.

For the Roster map, setMarked becomes setChanges, taking the marked monsters and the what-if text together. The cached image is redrawn when either one differs. The drawing puts the what-if text on the title's line and changes nothing else. The Ctrl+C test already sets 3.hp=33. I extend it to switch to the Roster tab, settle, and expect the roster picture's whatIf to read "What if: 3.hp=33".

Lastly, targetAnswer is the sentence that both the sweep caption and the command line print. It belongs with the sweep logic rather than in the charts namespace. So the caption test calls karnwick::targetAnswer and includes the sweep header. The sweep's own tests should cover its wording for a tie across ranges, a single closest value, and empty input.